The host-threads storm test understates what real hosts do. Today every instance is made and ended on the message thread, and the only message-thread callback it provokes is the tick's pick-up of cab selections. Real hosts make and end instances on their own threads, and a closing project ends many at once. Meanwhile the message thread may be running an instance's async update, its parameter tree's timer or its change messages to an open editor. The test should reach those races, including many very short-lived instances, so that a use-after-free shows up in the AddressSanitizer build.

At present, `playInstances` takes a thread index and an instance count. For each instance it builds a `GaldrenAudioProcessor` inside `onMessageThread`, prepares it and plays 50 plus `random() % 400` blocks. During play it nudges `cab1Index` and `cab2Index`, saves and restores state and sometimes resets. It then releases the instance and destroys it, again inside `onMessageThread`. So construction and destruction never overlap a message-thread callback of the same instance. The only cross-thread traffic is the tick reading cab selections while the host thread plays.

That misses the dangerous moment. When a host thread destroys an instance, the message thread may be in the middle of that instance's tick, its async update or the value-tree-state timer, or it may be delivering a change message. The processor destructor now resets the tick and calls `cancelPendingUpdate()`, and the tick's subscriptions now wait for their own call in flight. The test has to make those paths run from a thread other than the message thread, or it proves nothing about them.

I'll keep one randomised storm and widen it rather than add separate tests. Each instance is made on the message thread with a 25% chance and on the host thread otherwise, and it is ended the same way. Both paths therefore stay covered, because some VST3 hosts really do make and end instances on the message thread. To stir the async update and change messages, I'll also move `gleanBass` at random; it probably feeds the update path the cab indices don't. With a 1% chance per block, I'll restore state on the message thread, as a host loading a preset there would. To stand in for an open editor, 30% of instances get a `ChangeListener` that counts callbacks. It is added and removed on the message thread, because that is where change messages are delivered. It is removed before release and destruction, the way a host closes the editor before the instance, so a message still pending never reaches a listener that is gone.

Long lives and short lives stress different things. Long lives keep the cab engines reloading under load. Short lives churn construction and destruction, so teardown lands while callbacks are being queued and run. So `Storm` gains `minBlocks` and `maxBlocks`, and `playInstances` takes the whole `Storm` by const reference. The block count is `minBlocks + random() % (maxBlocks - minBlocks + 1)`, so both bounds are reachable. LongLives uses 50 to 450, close to the old 50 to 449. ShortLives uses 0 to 10, and zero blocks means an instance is prepared and then released and ended at once. That is the tightest race against its first tick or update, and I want it included.

Both suites get both variants: 8 threads with 3 and 40 instances per thread, and in Slow, 20 and 300. The thread lambda now passes `GetParam()` whole. The file's header comment needs rewriting to describe the new threads and callbacks.

The test should pin down two things. Under AddressSanitizer, no instance's message-thread callback touches freed memory, whichever thread ends it. In every build, every block stays finite, which `allFinite` checks as before. The random seed stays per thread, so a failure can be reproduced for a given storm.